The rotating text button only changes state when the user clicks it. Screens such as the option menus need more from it. They must be able to show a saved setting when the dialog opens. They must also be able to fill the button at runtime with a list they build themselves, such as the display resolutions that are actually available. Today code cannot pick a state or swap in a new set of captions. Doing either must not fire the state-changed hook, because that hook is meant to react to the player's clicks, not to the screen setting itself up.

Today the rotate text button holds its captions, colours and transitions, reads from its param lists, and changes only through OnLButtonUp. That handler moves to the next state and calls OnStateChanged. ShowState already updates the caption static and its colour, but there is no public way to reach it. The screens now being registered, OPTIONMENU, OPTIONGRAPHIC and the other option screens, will need to set a button's state from stored options. They will also need to replace fixed captions with a list built at runtime, like resolutions. Going through a simulated click would call OnStateChanged and make a setup look like a user action.

I'll add SelectState, which checks that the state is in 0 .. StateCount()-1 and then calls ShowState directly. That way the hook is skipped. Out-of-range values return false and leave the state alone. ReplaceStates takes a vector of captions. It refuses an empty list, and it refuses when colors_ is still empty, which is the case before the first creation reads the param lists. Otherwise it gives every caption the first state's colour and rebuilds transitions_ as a simple cycle (i+1) % count. Then it shows state 0, again without the hook. I thought about letting callers pass colours or transitions too. That seems unnecessary for generated lists, and a plain cycle matches how users expect such lists to step through.

Edge cases to cover: calling ReplaceStates before Open must fail. An empty replacement must keep the existing state count. Negative and too-large indices must be refused.

The test needs a counting subclass of CGUI_RotateTextButton so it can check that OnStateChanged is not called. It should set up two states, "Off" in red and "On" with five parameters. It first checks that ReplaceStates fails before Open. After Open it checks that SelectState(1) shows "On", that states 2 and -1 are refused, and that the change count has not moved. Then it replaces the states with three resolutions and checks the count, that state 0 is showing, and that state 2 has the colour 0xFFFF0000. Last, three clicks should cycle 800, 1024 and 640 and raise the change count by exactly three.